Two test files each declare their own identical do-nothing lumenark::Host (no messages, no input processing, stop dialog never visible) for running the engine beside the window. Those copies can drift apart, and any new test that needs one has to write it a third time. One shared definition should serve every test.

Right now the command tests keep a NoHost in their anonymous namespace. The truth-table tests keep a second one at file scope. Both are final subclasses of lumenark::Host with the same empty overrides. ShowMessage and ProcessPendingInput do nothing, StopDialogVisible returns false, and SetStopDialogVisible ignores its argument. The shared test header already carries helpers like Workbench, TextOf and Select, so it is the natural home for it. There it sits next to TextOf, and that header needs runtime/Host.h.

I keep the class exactly as it is, so behaviour is unchanged. Then I delete both local copies. The command-test copy sits inside an anonymous namespace, and leaving it there next to the shared declaration would probably make the name ambiguous, so it has to go. I need to check that both test files include this header and don't pick up Host some other way. No new test is needed, since the existing command and truth-table tests passing unchanged confirms the move.